When a command names its target, the launch step gets only the target's text, quotes included, as it goes into the parameters. A platform launcher that opens the file itself has to work out the path again from that text, and it cannot tell whether the file was found. The launch should also get the exact path that was tested on disk and whether an entry was found there. That way the launcher opens the same file the search chose. Untested targets such as plain names or URLs should follow the same path rule and be reported as not found.

Today `run` resolves the pattern and passes only the target text on to the launch. The launch tests show that this text keeps its quotes, because the parameters must match what was written. The POSIX side now needs a real path to hand to something like `find_entry`, and to decide between opening a document and running a program. Stripping quotes again in the launcher would copy the tokenizer's rules in a second place. That copy could drift on odd inputs. A quote inside a token names a folder and stays in the path. An unclosed quote drops the last byte, so the name tested is shorter. I would rather carry along the path that was actually tested, plus whether an entry was found. Then the launcher never has to guess.

A pattern without '*' is never tested, so its found flag is false. Its path still follows the same unquoting rule: a quoted `notes.txt` under `My Logs` comes through without its quotes, and a URL passes through unchanged. The launch entry point has to take the target text, path and flag together. Its callers need updating: the launch tests, which also check the application and the argument list, and the fuzzer, which checks that the path and flag pass through. The fake platform header moves under a fake subdirectory, so the includes change with it.

In this file I want a table-driven test. Each case resets the fake, turns off the real file system and marks one name as found. It then checks that the run returns 0, that exactly one launch happens, and that the launch records the expected path and found flag. The cases cover a plain pattern, a quoted folder, an interior quote, an unclosed quote, an untested quoted name and a URL.